Assembling a long program in the assembler window is far too slow. A program with a million lines takes minutes, much slower than the assembler library itself, because the window refreshes and handles pending events after every single line. The window should stay responsive and keep showing the current line and the instruction count, but at a pace that lets large programs assemble at nearly full speed. Separately, an output name derived from the source must never overwrite the source file. For example, assembling src.bin with --binaryfile should refuse with an error box and leave src.bin intact.

Today TWindowProgress calls QCoreApplication::processEvents in ActualLine, so the event loop turns once per source line, and it sets the " Actual line" label each time too. Over two passes of a big file that is where the time goes. My plan is to record the line and instruction count cheaply and refresh the labels and process events only when EventIntervalMs (20) have passed since the last turn. The figures are still flushed at the start of each pass and when the total lines are reported, so the final texts are exact. I prefer a time budget to a "every N lines" count, because line cost varies with includes and expressions and the machine's speed varies too.

To make this testable the header's environment gains an optional clock pointer. When it is null the progress uses the system clock. A test can then pass a frozen clock and expect only the per-pass turns, or a clock that advances one millisecond per reading and expect about 2×lines/EventIntervalMs turns. Counting the turns through the event dispatcher's awake signal, within a small tolerance, pins this down. The test also checks that the final labels read the total instructions and total lines.

For the overwrite problem the form needs to know which file is assembled. So SourceFileName is added, set by AssembleCommand, and passed into the output names so the writer can refuse a binary name equal to the source. The writer's handling still needs a look. A test should open src.bin, enable the automatic binary name, expect the BinaryIsSource error, and check that the source bytes are unchanged while src.sym is still written.